Every call to collision_map_write currently scans the whole channel map and rebuilds the whole pair list, even though it changes only one cell. Editors that set many pair codes in a row pay that full cost on every write. A single-cell write should be cheap, but its result must stay exactly what a whole rebuild of the same map gives: the same entries in the same order, the same end entry, the same truncated flag, and frame results cleared. Refused writes must still change nothing. Moving or restoring rows must not leave the list out of step with the map.

Today collision_map_write checks its arguments and then checks capacity. For that check, pair_count_with calls collision_map_pair_count(last), which scans every cell above the diagonal, and then adjusts the count by one for the cell being changed. After writing the cell, it rebuilds the whole list for 0..last. So one write costs one pass over the map plus a full rebuild. The rebuild also clears every frame result and writes the end entry after the last pair.

The list is already sorted by row and then column, and element references grow with the index. That means a single cell's change is one of four things. Nothing changes when a disabled cell stays disabled. One entry is removed when an enabled cell goes to code 0. One entry's result is updated when an enabled cell gets a new code. One entry is inserted when a disabled cell gets a code. I can find the position with a lower_bound on (row element, column element). Then I memmove the tail, moving one extra entry on insert so the end entry shifts with it, and adjust the count. I also clear every frame result, because a rebuild does that and callers must not see a difference.

This shortcut is only valid when the list really mirrors the map for the same last. So I keep a record of the last value the list was built for. collision_pairs_build sets it, and collision_map_insert and collision_map_delete mark it stale. Restoring a row does the same kind of thing, so the row-restore path needs to mark it stale too; I still need to check where that lives. A list built for a different last, a stale list, or a truncated list falls back to the whole rebuild. A truncated list is missing pairs, so a lower_bound over it could put an insert in the wrong place, and the count it holds is not the map's count. In the in-place case the capacity check can use the list count instead of scanning the map. In the fallback case it probably still needs the scan.

I considered always updating the list in place and rebuilding only on a row move, but that breaks when a caller passes a larger last than the list was built for. That case should just rebuild. I also considered keeping the map scan for the capacity check, but that keeps most of the cost. The header comment has to change. It should say the list is brought up to date in place or by a rebuild, and either way it matches a rebuild. The note on the upkeep functions should say that direct cell writers still call collision_pairs_build.

Edge cases: a write that would exceed kMaxCollisionPairs must be refused and must leave the list untouched, frame results included. An insert at the very end of the list must still carry the end entry along. A removal from a full list must keep the truncated flag in line with what a rebuild reports.

The tests should use seeded random writes, with frequent zeros so pairs come and go, across several last values. One round should nearly fill the list so that refusals happen. Before each write the test sets the frame results to something nonzero. After each accepted write it compares the list byte for byte, through the end entry, with a fresh rebuild, and compares the truncated flag too. After a refused write it checks that the list is unchanged. A separate test should move rows with insert, write a cell, and match a rebuild. It should then restore a row and do the same. Finally, it should build for a smaller last, write with a larger one, and check that the count covers the larger range.